When CATIA answers a document multi-create request, the reply object can carry its own JMDLO_LIST and JOBJ_LIST naming models that are not part of this session. Each component we build for a loaded model of the group should be tied to the model CATIA just named for it, not to one of those stray entries.

In multicreate_object we call g7mlom to learn how many models the group loaded, then loop over them and make one component per model. The component maker takes the first model of the object's JMDLO_LIST and JOBJ_LIST. If the DOCUMENT_MULTICREATE reply already carries those lists, for example JMDLO_LIST 999 and JOBJ_LIST 9, that stale first entry wins over the model CATIA names on each pass. The simplest fix is to remove both list slots from the reply object with sys_obj_slot_rm before the loop, so the lists only ever hold what the loop itself supplies. I prefer this to making the component maker pick a different list position, since the reply's lists should never matter here.

The test gives a reply object that brings along 999 and 9 with JOBJ 4. It expects two created components with JMDLO 41 and 42, and JOBJ 4 on both, with the call returning 0.